The installation carries a filled demo report that people can learn on, but the program offers no way to open it. The "Отчет" menu should gain an entry that opens this example as an ordinary report, with its rules and their remarks. It must never alter the user's real report. Opening it again should give a fresh, untouched copy rather than reuse the earlier one.

Right now TF_StructRep::BuildCommands puts NewRep, OpenRep, SaveRep, SaveAsRep and the rest into the report menu, and ConnectCommands ties each to a TReportState call through withState. Reaching the demo today means finding it with the "Открыть ..." file dialog, and then the user would edit the installed copy in place. So I want a StructureCommand::OpenExample listed right after OpenRep. It will be named "OpenExample" so tests can trigger it by name, with the hint "Открыть копию заполненного примера отчета в новой папке". Its handler calls TReportState::OpenExample the same way the neighbouring commands call their methods. I am not opening the installed file directly, because then the demo would be changed or saved over. Copying it into a new folder under the program folder keeps both the original and the user's report untouched.

The state side has to honour CloseQuery. If the package file is not installed it shows an error. It picks "Пример", then "Пример 2" and so on, and reports copy failures. The enum gets the new value, and FolderSet gets the package path. A GUI test should check that the first copy opens in "Пример/" with no messages, that the Publ.ini table's status is kErrors and has remarked cells, and that a second trigger opens "Пример 2/". It should also check that the first report's Report.rpt reads back unchanged.